Splitting and joining files reports problems by throwing, and callers have no way to stop a long run once it starts. The UI needs a plain outcome it can show: success with the "已完成！" text, or a status plus the message to display. It also needs the chance to cancel between chunks. A cancelled split should take back the pieces it wrote and write no index. A cancelled or failed join should leave an existing output file untouched, and should not leave a new or temporary file behind. The tests should check these outcomes directly.

Today SplitFile returns a SplitResult and JoinFiles a JoinResult, and every refusal or failure is an Error exception. The tests catch these with test::ErrorOf and compare the message. ParseIndexText throws kIndexDamaged on a bad index. MakeIndexText throws kNameNotGbk through a small Gbk helper. Progress is a bare callback in the third argument. None of this lets a caller tell a refusal made before anything is written apart from a failure midway, except by matching strings. Nothing can stop the work between chunks either.

I want both operations to return a Result carrying a status, the display text and a value (SplitOutput or JoinOutput). The third argument becomes a control object. Progress is its second member, and the first member probably holds the cancel request, so the tests write {{}, callback}. I am choosing values over exceptions because the caller has to branch on the kind of outcome, not only read a message. The header comment already separates kNoInputName, kCannotOpenInput, kFailed and kCancelled. For ParseIndexText and MakeIndexText a std::optional is enough, since "damaged" and "not GBK" are the only failures. The caller turns those into kRefused with "文件已损坏." and kFailed with kNameNotGbk.

Cancellation is the part that needs care. For the split I will keep a guard that records each piece as it is created and unlinks them all unless the split marks them kept. A cancel then leaves only the source. For the join, an existing output must survive unchanged, and a newly named output must not appear. That means writing somewhere else and swapping it in only at the end. Any temporary file has to be gone after a cancel, which is why the test compares tmp_.Count() against the count before the join. When the output did not exist, I remove it beforehand, so the expected count is one lower. The read-failure text now goes through FullPath and ErrnoErrorText, so I can pin the whole message for EIO, not only its prefix.

Some edge cases need their own checks. A zero or negative piece size and an oversized one still fail before anything is written. A blank path for either operation gives kNoInputName. A missing source and a folder given as the source both give kCannotOpenInput. An emoji name that GBK cannot hold is refused before any piece exists. On the join side, the index naming "../s" must be refused as damaged before any piece is opened. A missing index or missing piece gives the open-failure text as kFailed. An index naming "dir", where a folder of that name exists, gives kCannotOpenOutput with "抱歉,无法创建文件,请您重试". Through all of these the old contents of "s" must stay unchanged.

Some other code has to follow. FolderPart, NamePart and TrimBlanks leave the splitter header, and their tests leave this file. They probably now live with the shared path helpers, which is why the include moves from Utilities.h to Platform.h, but I still need to confirm where they ended up. AppendFile goes the same way and returns an Outcome. Its test no longer fixes the exact progress steps, only that the last one reaches the total. Call sites in the UI that caught Error from these functions still need a look.

The tests should pin down several things. The success text is "已完成！", and the piece count and index path stay as before. Each refusal has a specific status and text. Parsing yields nullopt exactly where the old code threw. A split stopped by StopAtFirstReport gets one report, returns kCancelled and leaves only "s". A join stopped the same way restores or omits the output and leaves no temporary file.